The Qt shell's message box has no test that checks how it looks to users. When a command reports a problem such as "Too Many Files Selected", the box should carry the program caption "Tarnwick", show the message text unchanged, use a warning icon, and offer exactly one OK button. Without a check, any of these could regress unnoticed.

The dialog tests already check how the shell dialogs are configured, for example that a dialog has exactly one "OK" button marked default. ShowMessage on the object from MakeQtShellDialogs is probably modal and blocks, and nothing yet pins down its caption, icon or buttons. The awkward part is that a modal QMessageBox runs its own event loop, so the test cannot inspect the box after the call returns. I schedule a zero-delay QTimer::singleShot before calling ShowMessage. The timer fires inside the modal loop, where I find the box through QApplication::activeModalWidget, record windowTitle, text, icon and the count of buttons, and then accept it so the call returns.

There is an edge case. If no QMessageBox is active when the timer fires, the lambda returns without doing anything. That could leave the test hanging, but it is better than dereferencing null. The recorded values keep their defaults of NoIcon and zero buttons, so the expectations fail cleanly if the box never shows. This needs the QMessageBox and QTimer includes. The test expects the caption "Tarnwick", the exact text passed in, the QMessageBox::Warning icon and one button. ShowMessage itself probably still needs a look to make sure it produces all of these.